The code layout is inconsistent across the project. Access specifiers in the app header sit at column zero, trailing comments drift out of alignment, and elsewhere lines run long or pack several statements onto one line. The codebase should follow one uniform style so diffs stay clean and reviews stay focused on behaviour.

In the header, the AppOptions comments are hand-aligned to a column. It no longer fits the longest member. The settingsFile comment sits three columns left of the sourceFile one, while the bool members line theirs up with the settingsFile one. TeltraceApp puts public: and private: flush left. Other sources have single-line case bodies such as case 'q': o.quiet = true; break;, and calls that run past what looks like a 100-column limit. I want one formatter-style pass over all of them: two-space indented access specifiers, comment alignment recomputed per block, one statement per line in switch cases, and long expressions wrapped.

This is purely a layout change. No member, default value or declaration order changes, and neither do the meanings of the comments. Splitting the usage string into "...without " and "N)\n" does not change the text, because adjacent literals concatenate. The constructor's ternary keeps the same operands. There is no behaviour to test beyond the project still compiling and the existing tests passing. A check that the formatter reports no changes would stop the style from drifting again.